Several test sources, including the UDP peer helper, have lines that run past the project's column limit and are wrapped by hand in ways the formatter would not produce. Bring them into line with the formatter's output so format checks pass and later edits stay free of whitespace noise.

In the UDP peer helper, the Answer constructor keeps its whole member-initializer list on one line with the signature, and that line is longer than the others around it. The recvfrom call in the receive loop breaks its arguments after the flags and aligns the rest under the open parenthesis. Both differ from what the formatter emits. The formatter wants the initializer list on its own continuation line starting with a colon. For the call, it wants a break after the equals sign and all the arguments on one indented line. No behavior changes. The buffer, the from address, the size, the received counter and the handler call all stay as they are.

I will run the formatter rather than hand-edit. That keeps this file consistent with the other test files that get the same treatment: lambdas passed to UdpPeer, long EXPECT_EQ arguments, and initializer lists. Nothing needs a new test. The existing suites should build and pass unchanged, and a format check should report no differences.